The read-out end-to-end tests cover two cases in two near-copy tests that run the same steps. One is a wrapped ring read twice with a semicolon and a decimal comma. The other is family A with a tab and a decimal point. The family A test checks only the last row, so an early record that is lost or repeated there goes unnoticed. I want one table-driven test that checks every row against the expected row, in order, for each family, ring size and separator combination. Adding a new combination should take one table entry. Separately, the fault-at-every-frame test should also make sure a failed run reports no program errors.

Today the ring-wrap test builds a Plc of family "ordinary" with a ring of 10. It advances the clock by 6 periods, runs a Desk with ";" and locale 6156, then advances by 8 and runs again. It expects 15 rows, compares each one to ExpectedRow with "," as the decimal separator, and pins the last row as a literal. The family A test advances 3 periods, runs once with a tab, expects 4 rows, and compares only rows[3] to ExpectedRow with ".". Both are the same routine with different parameters. The second is weaker because it never looks at rows 0 to 2.

I'll combine them into one test over a Case struct. Each case holds the family, the ring size, the delimiter, the decimal locale, the separator string, and a list of period counts to advance before each read-out. It also holds a literal last row. For family A I pass a ring of 200 and locale -1. I infer -1 means a decimal point from how the settings map "." to -1, but I should check that Desk accepts it as the decimal-point value. The record count starts at 1 and adds each period count. That gives 15 for {6, 8} and 4 for {3}, which matches the old expectations.

I'm keeping the literal last row on purpose. ExpectedRow is derived from the same helpers the test relies on, so a fixed string guards against both sides drifting together. For family A I need to write out the row at ID 03 in full with tab delimiters and point decimals. I have to take care that its timestamp matches kT0 + 3 * kPeriod and that the field formatting matches what the ordinary row shows. The check compares rows.back() to that literal, so it also confirms the final ID.

Then there are edge cases. A wrapped ring has to come out without gap or repeat, and the full per-row comparison catches both. The comment on the {6, 8} case notes that the 8 new records straddle the ring's end, so the intent stays readable. Family A's page space is covered by the same per-row loop. Every failure message carries c.family, and the row index where it applies, so a failure in the loop says which case broke. ASSERT inside the loop stops the whole test on the first case whose assertion fails. That is acceptable because a later case would not tell me much more.

In AFailureAtAnyFrameCostsNoRecord I'll add an expectation that desk.prompter.programErrors is an empty vector after each failed run, with the kind and frame in the message. A fault injected at any frame should look like a device or connection failure, not an internal program error. The CSV-unchanged check alone can't see that. I still need to confirm that the prompter in this fixture has a programErrors vector of strings.

The sibling test files are being folded the same way into table-driven cases: the CSV parser, the settings loader and the memory CLI tests. So this fits the same cleanup and needs nothing outside this file beyond what the fixture already provides. The test should pin three things: the exact row count per case, every row matching ExpectedRow in order, and the literal last row. The fault test should additionally show no program errors.